Names are ordered differently in different parts of the program. The search walk and the folder tree sort names case-insensitively by byte value. The file list in the directory-listing dialog borrows the walker's comparison. The result grid sorts its name, folder and type columns with the locale's collation. The same folder can therefore show its files in one order in the tree and in another in the results. One shared ordering of names should apply everywhere names are listed or sorted, so the program behaves the same way throughout.

Right now the walker's sortUnique uses NameLess, which calls strcasecmp and breaks ties with a plain byte comparison. The folder tree's subfolders() repeats that lambda inline. The listing dialog includes the walker header only to reach NameLess. The result model instead builds QCollatorSortKeys over case-folded text. There are two orders, and one of them is defined in the search walker even though it has nothing to do with searching. The cause is that there is no single owner for "how names are ordered."

I am moving the ordering into the platform layer as NameOrder, reached through NameOrder::System(). It offers less, a sort that takes a key projection, and sortKey for precomputed keys. The walker then calls System().sort with a lambda that returns the entry's name as a string_view. I delete NameLess and drop the strings.h include. Keeping NameLess as a thin wrapper would leave a second entry point that callers could keep reaching for, so I remove it.

The other callers change with it. The folder tree and the listing dialog use the same sort. The result model compares precomputed string keys and honours the sort direction. The run test uses System().less to rebuild its expected walk order. Deduplication with std::unique still compares names exactly, so it depends on the new order keeping byte-identical names next to each other. It probably does, but that needs checking in NameOrder. Names that differ only in case must also keep a deterministic order. A test should pin the walk order against System().less.